The iterative-contrast and iterative-brillance tone-mapping drivers, which join the HDR family alongside Retinex, read their iteration count and twelve float settings from global state. Tests have no way to put chosen values there first. They need that, so each driver can be run against the reference with known settings.

Right now MP_GetIterContrastSettings reads g_iterations and the twelve entries of g_iterFloats. It handles the floats through an array of output pointers in a fixed order, from detailgain through vibrance, and skips any null pointer. Only the UI path writes these globals, so a test comparing ref_MP_calcPixelTMitercontrast or ref_MP_calcPixelTMiterbrillance with the product function cannot set known inputs. I am adding MP_TestSetIterContrastSettings next to the getter. It takes the same thirteen values and writes them in the same index order the getter reads. Keeping both orders identical lets a set followed by a get round-trip cleanly, with no field moved to the wrong slot.

I am adding a setter instead of calling the UI path. Probably the UI path does more than store values, while the test needs only the raw globals filled. The test interface belongs in iter_contrast_hook.h, so this file includes that header. A test should set distinct values, read them back through the getter to confirm the order, then run both drivers and compare outputs.